Opening a stream still mixes two jobs. stream_open takes a local port and a mode string, and with 'r' in the mode it makes a listening socket. Listening, or connecting from a chosen local port, binds to the first address of the machine's own host name. That makes the result depend on how the machine's name resolves, and tests have to fake a resolver that maps the host name to loopback. I want opening a stream to mean only connecting to a host and port, with listening done only on an explicit address. I also want stream wrappers that nothing needs to go away.

Today stream_open(host, local_port, remote_port, mode) reads the mode with strchr for 'r'. When it listens, or when local_port is nonzero, it calls bind_to_own_address. That function asks net_host_name for the machine's name, resolves the name with resolve_host, and binds to that address. A listening stream then calls net_listen with LISTEN_BACKLOG and is returned with only listen_socket set. We already have stream_listen(address, local_port), which binds an address the caller chooses, the address a PORT command announces. So the 'r' path of stream_open is a second and weaker way to do the same thing. It also relies on the host name resolving to something that can be reached, which on many machines it does not.

That host-name dependency is the real problem, and the test shows it. The FtpScriptServer test installs own_name_is_loopback, which compares the name it is asked about with net_host_name and answers 127.0.0.1. The test then opens its active-mode listener with stream_open(nullptr, 0, 0, "r"). I would rather delete the whole path than make it more robust. stream_open becomes stream_open(host, remote_port) and only connects. stream_open_address follows it, and bind_to_own_address and HOST_NAME_SIZE go. Nothing else in the stream layer needs the machine's own name, so net_host_name can also leave the platform layer.

For arguments, a null host is now always rejected, together with remote_port below 0 or above 65535. The local_port range check goes because the parameter goes. Connecting from a chosen local port is no longer possible. I think that is fine, but every caller that passes a nonzero local port or an "r" mode has to be found and moved, the listeners to stream_listen. I still need to grep for those callers. LISTEN_BACKLOG stays in the enum, which is probably right if stream_listen uses it. I'll confirm that before leaving it.

While I am here I'll remove stream_wait_readable, stream_wait_writable, stream_is_cancelled and stream_printf. The wait wrappers only forward to wait_socket, which stays for the functions that use it internally. stream_printf is the only reason for cstdarg, PRINTF_BUFFER_SIZE and the gnu_printf attribute in the header. Callers can format text themselves and use stream_send_text. All four declarations come out of the header as well.

stream_read_byte keeps its ring buffer, and I want its invariants stated where they matter. After net_recv, the received count must fit into the free room, which is STREAM_RING_SIZE minus ring_count. Before a byte is taken, ring_start must lie in [0, STREAM_RING_SIZE) and ring_count must be in (0, STREAM_RING_SIZE]. Plain asserts from cassert are enough. They write down what the earlier code is supposed to guarantee, mainly that the read is limited to the space left. I should check that limit again rather than just assume it.

The test should show that no name lookup happens at all. It should install a resolver that refuses every name, open the control and data connections with stream_open("127.0.0.1", port), and get the active-mode listener from stream_listen on the loopback address. That address comes from resolve_host("127.0.0.1"), which has to succeed from the dotted text without asking the resolver. If any path still goes through the machine's name, the refusing resolver makes it fail, and that pins the change down.